The sources don't follow one layout. Case labels sit flush with their switch, access specifiers sit at column zero, and short bodies are squeezed onto one line while long calls wrap unevenly. I want every file to match a single consistent style so the code reads the same everywhere and diffs stay about behaviour.

In isMouseInput the case labels line up with the switch keyword, and their return statements are indented only one level. Elsewhere in the project the same habits show up. A test's MouseEventLog has public and protected at column zero. EditBox has one-line accessors such as textColor and maxLengthBytes. Calls like setCommitString wrap at a narrower width than the rest. I'm not changing any logic, only whitespace, line breaks and one parameter name. I'll apply one formatter configuration across the tree rather than hand-fix single spots. That configuration indents case labels inside a switch, puts access specifiers two spaces in, never keeps function bodies on one line, and uses a wider column limit.

The isMouseInput change alone should keep its behaviour exactly: the same six event types return true and everything else returns false. In EditBox, the addItem lambda parameter is renamed from text to label, probably so it no longer shadows the member function text(). That rename has to reach its use in addAction. The existing tests, for example the double-click press and release sequence, should still pass unchanged, and that is the main check.